The parameter pages need to edit the speed series and speed ranges, the deceleration points with their two stop times, and the test-config presets. These need to go through the same dialog interface as the other page dialogs, so the form can open them and tests can script them.

The dialog interface IParamPageDialogs now declares three pure virtuals: one for speeds and ranges, one for deceleration with the null-speed stop time and the stop-time cycle, and one for presets, which takes the sensor and zone lists read-only. Every implementer has to override them or it stops compiling. That covers this concrete dialogs class and the TypeDialogs test double. The real windows for these arrive with the machine dialogs, which are not ready. So for now I have each override return false, and the caller treats the edit as cancelled and leaves the edited objects alone.

Returning false is better than asserting or faking success. A cancel is a path the form already handles, and it never writes half-edited copies back. A test should pin down that ShowSpeedDialog, ShowDecelerationDialog and ShowTestConfigPresetsDialog leave the window's objects unchanged when the dialog returns false.